Two problems with the SQLite side of rankd. First, every administration command brings the tables up to date when it opens the database, even one that only reads, such as listing scores. Looking at a database should never take a write lock or alter its tables. When the tables are too old to read, the command should fail and say what is missing.

Second, when storing a batch of scores fails, the message that reaches the operator is often the rollback's own complaint instead of the real cause. The real cause should be what gets reported.

In this file, the SQLite schema text `kSchema` and the function `MigrateSqlite` sit next to the store. `MigrateSqlite` opens `BEGIN IMMEDIATE`, runs the CREATE statements, then probes `pragma_table_info('scores')` for the `hidden` and `checked` columns and adds each one that is missing with ALTER TABLE. The admin tool's `SqliteAdmin::Open` calls it for every command. A read-only listing therefore takes the write lock and can rewrite an old file. I want `Open` to take a `change` flag, as the admin interface now declares. Commands that change data still migrate. Commands that only read call a check that the tables are readable, which fails and names what is missing.

That check and the migration both describe the same tables. The Postgres store is losing its inline `kPostgresSchema` and now includes the schema header. So I am moving `kSchema` and `MigrateSqlite` out of the store file into the shared schema code. The store, the admin tool and the new readability check can then share one definition. `OpenSqliteStore` probably still migrates through the shared function; I need to confirm its call still resolves after the move. I considered keeping `MigrateSqlite` here and adding a read-only variant beside it. I rejected that because it would leave the column list in two places that could drift apart.

The second problem is in the batch insert. On a failed step, the code calls `Fail("cannot store a score", error)` and then `Exec("ROLLBACK", error)`. `Exec` calls `Fail(sql, error)` whenever `sqlite3_exec` does not return OK, so a failing ROLLBACK overwrites the message that was just set. The COMMIT path has the same problem: `Exec("COMMIT", error)` records the commit failure, and the rollback after it can replace that message. ROLLBACK often does fail here, because SQLite ends the transaction by itself after some errors and then reports that no transaction is active. The operator sees that complaint and loses the real reason.

The fix is a small `Rollback()` helper that runs ROLLBACK and ignores its result, used on both failure paths. By the time it runs, the failure has already been recorded in `error`. Whether the rollback succeeds tells the caller nothing it can act on, because the connection ends up outside a transaction either way. I am not changing `Exec` itself, since callers rely on it reporting a failed statement. I should check the rest of the file for any other `Exec("ROLLBACK", ...)` that follows an earlier failure, and give it the same treatment.

On edge cases: if COMMIT fails with busy, the transaction may still be open, and the ignored ROLLBACK closes it. That is what we want, and the error still says COMMIT failed. The readability check must change nothing at all. It must not begin a write transaction, and it must not create missing tables on a file that lacks them. The admin already opens with `SQLITE_OPEN_READWRITE` and without create, so a mistyped path still fails before the check runs.

Tests should cover four things:
- A read-only admin command on a database missing `checked` fails, mentions the column, and leaves the file unchanged, both schema and modification.
- A changing command on the same file adds the column.
- When a batch insert hits a constraint failure, such as a score outside the CHECK range, the error says the score could not be stored rather than naming ROLLBACK.
- When COMMIT fails, the reported error still names COMMIT.